The mixer records every sound it starts and stops, and that log only grows. The window app never reads it, so a long session keeps using more memory. A player that needs no log should be able to leave it off. Tools and tests that read the log must keep it.

Today the Player constructor takes only the movie and an optional SoundOutput. It default-constructs mixer_, and the mixer appends a SoundEvent to log_ for each start and stop it sees. The replay tool and the tests depend on that log. The window app does not, yet its log grows with no bound. I could clear the log now and then from the app. A choice made when the Mixer is built is cleaner, though. So Mixer gains a constructor that takes a log mode, with keeping as the default. Player passes a third defaulted argument through to mixer_ in its initializer list. Existing callers compile unchanged and still keep the log.

The Mixer methods that write to log_ must check keepLog_. The window app's construction site probably still has to pass the off mode, and that needs a look. A test should run the same sequence under both modes. It starts 40 sounds, calls stopAll, then starts one more. Under both modes the output should see 33 starts (32 at once, then one after the stop) and one stop. playing(500) should report the same sound. The log should hold 34 events when kept and none when off.